Exporting to /dev/stdout while the shell has redirected standard output into a file does not reliably write the list into that file. It should work like "-": the export goes into the already-open file, the program succeeds, and the report goes to standard error.

Today exportListCommand only routes to exportListToStandardOutput when the target is exactly "-". For /dev/stdout, or any other name for the file standard output already is, isStandardOutput steers only the report to stderr. The data still goes through exportList with the path. That path is probably a symbolic link, which exportList refuses or would replace rather than write into, so the redirected file likely never receives the CSV.

My plan is to fold isStandardOutput into toStandardOutput and keep a separate dash flag. The report line then still says "standard output" for "-" and the given name otherwise. The format comes from listFormatFor(file) instead of a fixed Csv. I still need to check that it yields CSV for "-" and for "/dev/stdout". The isStandardOutput comment also needs a trim.

A test should run the program with stdout dup2'd onto a freshly created file and export to /dev/stdout. It should expect status 0 and that file's contents to equal the full export.